When a run is ending, the app can still pop up modal dialogs: message boxes, yes/no confirmations, and open/save file pickers. These block or confuse the shutdown sequence. Once the run is ending, these prompts should not appear at all. Callers should get a neutral answer instead: confirmation refused and no file chosen.

Right now `QtDialogs::message`, `confirm`, `openFileName` and `saveFileName` always open a modal widget: a `QMessageBox` via `makeBox(...)->exec()`, or `QFileDialog::getOpenFileName`/`getSaveFileName` parented to `owner()`. Nothing checks whether the run is winding down. So a late caller during teardown can start a nested event loop or show a dialog over a window that is going away. I'll give the class an `m_runEnding` flag and have each entry point return early when it is set.

Each early return has to look like the user dismissed the dialog. `message` returns with nothing shown. `confirm` returns false, the same as choosing No. Both file functions return an empty `QString`, which callers probably already treat as cancel. Guarding at the top of each method is simpler than guarding inside `makeBox`, which only covers the two message-box cases and returns a box that is then executed.

Something elsewhere still has to set the flag when the run ends, and I need to check where that belongs. A test should set the flag and check three things: no dialog opens, `confirm` returns false, and both file methods return empty strings.